A recipient report fails when the page of KOM records it reads in key order contains a record that fails its integrity check, even when that record lies past the sender (or sender/recipient pair) being printed. The recipients read before the damaged record are dropped as well. Damage that only concerns other senders should not stop the report. The selection should print every recipient up to the damaged record. Damage inside the selection must still fail the run with the storage layer's error text.

Today `RecipientSelection::refill` treats every status from `readPage` other than Ok as final. NotFound ends the selection, and anything else, Corrupt included, sets `m_failed`, takes `errorText()` and returns false. When `readPage` reports Corrupt, the records before the damaged one still come back in `m_batch`, but refill throws them away. It also never asks whether the damaged record belongs to the key value being walked, `m_value`. The page reaches `kBatch` records past `m_from`, so it can easily run into a record of a different sender.

I will not fail or skip at the moment of reading. On Corrupt I keep the batch, advance `m_from` to its last record as usual, and remember that the next record is damaged, together with the error text from that moment. When the batch is used up, the next refill looks at the damaged record through the file's new `nextKeyPoint`, which gives its place in key order without reading it. I can't just skip it and keep reading, because a damaged record inside the selection means a recipient would be missing from the report. If there is no next record, or its key value differs from `m_value`, the selection ends the way a record past the selection always ends it. If it matches, the run fails with the saved text and reports the damaged record. If `nextKeyPoint` itself fails, that read's error is used. A Corrupt page with no usable records goes straight to this check. The lookup has to exist on the file interface, in the SQLite and Postgres files, and in the fault-injecting wrapper.

Tests should cover four cases. In the first, a damaged record belongs to another sender just after the selection: the report completes with every recipient. In the second, a damaged record sits inside the selection: the recipients before it are delivered and then the run fails. In the third, the damaged record is the first one read. In the fourth, the `nextKeyPoint` read fails under fault injection.